Static position-independent programs do not come back the way they went in when they are rebuilt. These are programs that relocate themselves, with no loader and no libraries. The link options derived from the original's segments leave out the packing of relative relocations when the original used packed relocation bitmaps, so ld writes a different relocation table. The rest of the tooling also needs a reusable way to read a single dynamic-section value, such as the PIE flag. Rebuilt static PIE programs should keep the original's relocation form and layout.

Today segment_options scans the PT_DYNAMIC segment inline. It walks entries of twice the word size and stops at a zero tag or an unreadable field. It ORs together the BIND_NOW bit of tag 30 and the NOW bit of tag 0x6FFFFFFB to decide on "-z now". That loop serves only this one decision. The writer now has to recognize a static PIE by DF_1_PIE in the flags_1 entry, and it will need the same lookup from elsewhere. So I am pulling the walk out into dynamic_tag(layout, data, tag, value) and declaring it in the header. It returns the first matching entry and iterates every PT_DYNAMIC segment in layout.segs instead of taking a pointer. That lets static_pie call it without first locating the segment.

Behaviour for "-z now" should stay the same. The old code fused the tag and value reads, so a short value read ended the loop. The new code reads the tag, and only when it matches does it read and return the value. Both zero-initialized flags default to "not set" when a tag is missing, and the existing condition is kept. One subtle difference is that only the first entry of each tag now counts, not an OR over repeats. Duplicate DT_FLAGS entries are unusual, so I accept that. The second piece is the relocation form. If any section in layout.secs has type kShtRelr, the original packed its relative relocations. Unless I pass "-z pack-relative-relocs", ld will emit plain rela entries, and the tables and everything after them will shift.

The surrounding work goes elsewhere: self-relocating detection in collect_sections, keeping the dynamic section's size with spare tags, and skipping joined sections when pinning. A test should rebuild a static PIE that has a .relr.dyn section and check that the option appears and the section survives. It should also check that a binary with DT_FLAGS BIND_NOW still gets "-z now".